Two tests in the table test suite each repeat the same setup by hand. The first, ARowDeletedElsewhereStaysGoneWhenItsPlaceIsReused, finds the newest row of a table. The second, ABookmarkTakenDuringAnEditNamesTheStoredRowUnderItsStoredKey, has a second station delete that row and store a new record in the place it frees. One test keeps the newest-row search in a lambda and the other inlines it. The replace-elsewhere sequence is also written out twice. I want this setup shared so both tests build their premise the same way and read more clearly, with no change in what they check.

Both tests rely on the same premise. In a table opened as "Tramelquin2007"/"tbteste.db", the row with the largest rowid is the newest one. If another station deletes it and posts a fresh record, that record takes the same rowid. The first test builds this with a local lambda, lastPlace. The lambda walks the table from First to Eof and keeps the largest GetBookmark().rowid along with that row's "COD", then returns a pair. The second test has the same loop inline over a plain place and cod. Each test then writes out the other station's part in full: FindKey on the cod, Delete, Insert, set COD to a new code, set NOME to "NOVO", Post, and assert that the new rowid equals the remembered place.

Nothing is broken. The duplication is the issue, because these two pieces are the premise both tests depend on. If one copy changes, for example the NOME value or how the newest row is picked, the two tests could quietly check different situations. I want one definition of each step.

I'll write two free functions above the first test. NewestRow(Table&) returns std::pair<long long, std::string> and holds exactly the loop the lambda has now. ReplaceElsewhere(Table& other, cod, newCod) does the delete-and-store and returns the new record's rowid. I'm choosing free functions over a fixture member or keeping the lambda because the second test needs the same code and the logic needs no fixture state. I could fold the "place reused" assertion into the helper, but that would hide which case fails. So the helper only returns the rowid, and each caller keeps its ASSERT_EQ against place with its own message. The message texts differ slightly now ("premise of the test" versus "premise of the row"), and I'll keep both as they are.

There is one edge case. The current code calls ASSERT_TRUE(b.FindKey({cod})) before it deletes. An ASSERT inside a non-void helper won't compile, because gtest's fatal asserts need a void return. So the helper returns -1 when FindKey fails. No real rowid is -1, so the caller's ASSERT_EQ against place still fails in that situation, just with the premise message instead of a FindKey one. That is an acceptable loss of detail. A second point is the structured binding. The first test already uses auto [place, cod]. The second test can switch to it too, since place and cod are only read afterwards. I'll check that nothing in the second test reassigns them.

Nothing outside this file should need to change. Table's interface (First, Eof, Next, GetBookmark, FieldByName, FindKey, Delete, Insert, Post) is used exactly as it is now. The helpers sit at namespace scope in the test file. They should have distinct names so they don't collide with other tests. Marking them static or putting them in an anonymous namespace is worth considering if the file's conventions allow it.

As for tests, the behaviour being pinned stays the same. The refresh, edit, delete, bookmark and cancelled-insert cases must still find the deleted row gone even though its place was reused. The bookmark test must still resolve a kept bookmark only when the row survives. Both suites should pass unchanged after the refactor. The premise assertions still guard the rowid-reuse assumption, so if the storage stops reusing places, they fail loudly rather than letting the tests pass for the wrong reason.